When blocks are kept together during tile packing, the cells a block leaves behind, and block cells holding no kept tile, end up as empty places in the packed sheet. A remap then cannot give every new place a source tile. Every place should show a tile: a block's dropped tiles keep their own places, and other dropped tiles fill leftover gaps. The "unused dropped" counts should report what is actually dropped.

Today keepBlocksTogether writes -1 into any place that no kept tile holds: cells inside a block whose tile is not kept, and places skipped before a block that does not fit. Both packTiles and the remap then have to handle -1 entries. A remap whose new tiles include holes cannot be checked the way packed output is, because some new index maps from nothing. The simplest fix is to fill every hole with a real tile. Inside a block's rectangle, the dropped tile that stands there takes its own place, which keeps the picture unchanged. Any hole still left takes the next dropped tile that belongs to no block. Dropping the holes by compacting is not an option, since that would break block shapes.

If there are too few dropped tiles to fill the holes, I return early and leave kept and keptIndexOf as they were. That falls back to plain packing. At the end, keptIndexOf has to point filler tiles at their new places. packTiles no longer needs to skip -1, and the header comments change to match. The callers must count dropped tiles after the call, from kDropped entries in the index, not from earlier totals. The test should check three things. Kept tiles are a subset of the placed ones. Every place holds a kept or a dropped tile. remap.check() passes. The test should also assert that enough rounds really move blocks, so the early return does not hide everything.